The clipboard item icon source is formatted inconsistently with the rest of the codebase. Short switch cases in its refresh and paint code are spread over several lines, while the project is moving to one style: short cases on one line and a wider line limit, applied across many widgets at once. Reformat this file to match, without changing behaviour, so that later diffs stay small and reviews stay focused on real changes.

In ClipboardItemIcon::refresh, the switch over TrayThumbnails::State gives each trivial case its own label line, an assignment line and a break line. For tooLarge that assignment sets look to largeImagePlaceholder, and for pending it sets look to loading. failed and missing fall through to a bare break. paintEvent does the same for Look::kindIcon, which calls IconProvider::paint with weight bold, and for Look::largeImagePlaceholder, which calls paintLargeImagePlaceholder. Other files are being reformatted in the same pass: single-statement cases are joined onto one line, and calls are rewrapped to a longer column limit. So this file should follow the same rule instead of staying as an exception. Probably the project's formatter settings now allow short case labels on a single line.

I collapse only the cases whose whole body is a single statement plus break, or a bare break. The thumbnail and loading cases in paintEvent are braced blocks with several statements, and they keep their layout. The failed case stays as a separate label that falls into missing. That fall-through has to stay exactly the same, so both states still leave look at its initial value. No logic, values or call arguments change. The test that matters is that behaviour is identical: the existing icon look tests, or a visual check of thumbnail, placeholder and loading states, should pass unchanged. Running the formatter again should then produce no further changes.